The factory-defaults command in the device list has no test today, and the fake router the device-page tests use cannot tell a factory reset apart from a reboot. A regression could go unnoticed: restore-defaults might reboot the router, show the wrong confirmation, or skip the progress dialog. Restoring defaults should behave like rebooting. It asks with its own confirmation text, resets the router and does not reboot it, shows the reboot progress dialog, clears the active device, drops the router from the list, and starts the search again. Both commands should be checked this way.

The existing reboot test opens a list with one router, selects it, makes it the active device, answers yes to the message box and calls `OnRebootModem`. It then checks that the modal runner got a `CRebootProgressDlg`, that the active device is cleared, that the row disappears, that the fake counted one reboot, and that `m_finder.starts` went up. The fake router behind it only tracks `reboots`, and the router interface's `SystemReset` has no counting override in the fake. So a restore-defaults path that calls the router cannot be checked at all.

First I give `RouterState` an atomic `resets` counter next to `reboots`, and I give the fake a `SystemReset` override that increments it. Now each test can see which of the two router calls ran, and how many times.

Restore-defaults should follow the same path as reboot. Rather than copy the whole test, I turn it into a loop over a `factory` flag and use `SCOPED_TRACE` so a failure names its case. The only differences are which handler runs (`OnRestoreDefaults` or `OnRebootModem`), which confirmation string appears, and which counter moves. A second, nearly identical test would double the setup and could drift from the first. The loop keeps the two commands tied to one expected behaviour.

The loop brings edge cases a single run did not have. The message boxes record what they showed, so I clear `m_boxes->shown` at the start of each pass. Then I can assert the exact list: one prompt, loaded with `LoadLocalString` from 13011 for factory defaults and 13010 for reboot. That proves each command asks with its own wording, and asks only once. The second pass calls `OpenList` again with a fresh router, so state from the first pass must not leak in. At the end of each pass I reset `m_frame` and call `RemoveAll` on the device handler, so the next list and device lookup start clean. I still need to check that these two steps are enough for the fixture's teardown to hold up when they have already run. `starts` is read inside each pass, so the comparison for the restarted search covers only that pass.

The test should pin down that a factory reset calls `SystemReset` exactly once and never `SystemReboot`, and the reverse for reboot. That matters because a shared implementation could easily end up calling both. It should also pin down, for both commands, the progress dialog type, the cleared active device, the row vanishing (waited for, since that happens asynchronously), and the finder restart. If `OnRestoreDefaults` does not yet confirm, reset, and hand over to the same progress flow as reboot, this test will show it. The handler itself probably needs a look next.